The system tests check the stamped log line, the "Mon DD HH:MM:SS libvesk-utils: …" form, in several different ways. One uses a hand-written regex, one does a substring search, and one checks a fixed offset of 15. The tests should all check the stamp format one consistent way, so that these checks stop drifting apart.

Right now FirstRunOnTheSampleMachine builds a std::regex for the month, day and time prefix before "libvesk-utils: Create /etc/usbinput\n". It searches the log with it and compares the rest of the text against the sample table plus a blank line. FullEtcKeepsThePreviousTableIntact only looks for " libvesk-utils: Unable to write…", so it never checks the stamp. UnwritableLogDirectorySendsTheLogToStandardError finds the event text and then asserts that it starts at offset 15. Each test checks something different.

I'll put two helpers in the shared support header. has_stamped_line reports whether the text holds a stamped line. after_stamped_line returns whatever follows that line. Each helper takes the message without its stamp. The helpers keep the strictness the regex had, so the substring test now really checks the stamp too. This file then no longer needs <regex>. after_stamped_line needs a clear result when nothing matches, probably a value that can't equal the expected table, so a failure still shows up as a mismatch. The stderr test should stream r.err so failures stay readable.